Every call to Form's Surface() resizes the drawing canvas to whatever client size the window system currently reports. That report can lag behind a size just set through PlaceClient, so drawing done right after resizing a form lands on a canvas of the old size and can be cut off. The canvas should match the size the program just asked for, and drawing should work straight after a resize.

Right now Surface() creates the Canvas lazily. Then, on every call, it reads window_->Client() and resizes canvas_ to that width and height with backColour_. The comment beside it admits the window system may report a new size later than drawing happens. So after PlaceClient calls window_->SetClient, the next Surface() call may shrink or grow the canvas back to a stale size and throw away the intended dimensions. Asking the window on each access is the wrong source of truth. The size requested in PlaceClient is the one we know is right.

So I want PlaceClient to resize an existing canvas directly. It should use the same clamping it already passes to SetClient, with std::max(0, …) on width and height. Surface() should then only ask window_->Client() once, when it first creates the canvas, and stop resizing on each call. If no canvas exists yet, PlaceClient leaves it alone and creation picks up the client size. One thing still needs a look: whether resizes that start from the window system itself, such as a user dragging the frame, reach canvas_ some other way, because Surface() will no longer catch them. A test should call PlaceClient and then Surface() and check the canvas has the requested size, including a negative width or height clamped to 0.